The training window treats the game shown and the batch position as the same thing, and that breaks in several places. An empty workbook shows nothing useful and gives no hint about how to add games. A read-only workbook gives no sign that results cannot be saved. A game picked from the games window cannot be trained without upsetting the batch. Adding, changing or deleting games elsewhere leaves the batch stale. Trainees should always see a sensible board and an accurate side-to-move line, including checkmate or stalemate. Results must go to the right game, or the trainee must be told plainly that they were not recorded.

Today `CTrainingSession` works out `lngCurrentGameId` from `gameIds[gameIndex]` and returns 0 when the index is out of range. `ShowGame` is public and loads any id, but the id it shows is never stored. A game shown outside the batch order therefore has its result credited to whatever batch slot the index points at. `StartBatch` returns false on an empty batch and leaves the board as it was. `objWorkBook` clears only `gameIds` and `gameIndex`. On a solved game, `TrainingStatus` calls `UpdateSuccess` directly and bumps the counters, with no idea of a workbook that cannot be written.

The root cause is that "the game on the board" has no state of its own. I'll add `shownGameId` and `shownToPlay` and set them in `ShowGame` only after everything that can fail has run. `lngCurrentGameId` then returns `shownGameId`, and results go to the game actually shown. I could make every caller push the game into the batch first and keep deriving the id. But editing can drop games from the batch while one is still on screen, and a separate field keeps the meaning unambiguous. `TrainGame` still puts the chosen game into the batch right after the shown one, or moves it there if the batch already holds it. Previous and Next should then behave as a trainee expects. I still need to check that the existing Previous and Next code walks `gameIndex` the way I assume.

For read-only workbooks I'll add an `isRecording` flag. `objWorkBook` resets it to true, because a new workbook starts with a clean state. Success and failure both go through one `EndGame(bool)`, so the decision to write or to skip happens in one place. When a result is not written, the ending says so via `strNotRecorded(file, error)`, which states the reason in plain words. In `frmMain::UseWorkbook`, writability also has to include the folder, because the journal lives beside the file. The window title gets "(read-only)", a status bar label appears, and the title field becomes read-only. `UseWorkbook` also has to close the games window, read the score and start a batch, so nothing from the previous workbook lingers.

`WorkbookEdited` needs care. Games that are gone leave the batch. If the shown game survives, the game and the running score stay. If it is gone, the score is re-read and a fresh batch starts. A workbook that had no games starts its first batch. If the edited game is the shown one, it is reloaded from its start. `StartBatch` on an empty workbook calls `ShowNoGames`, which shows a board without pieces and a message on how to add games. `TrainingStatus` must ignore input while `shownGameId` is 0, since the empty board is still a live board.

`strGameEnd` returns "Checkmate" or "Stalemate" for a position that ends the game and "" otherwise. The window's `UpdateToPlay` shows that text, falling back to `strShownToPlay()`. This keeps the side-to-move line true while the trainee steps through a solution, and the header needs a forward declaration of `CPosition`.

Tests should cover the following:
- `lngCurrentGameId` after `ShowGame` and after `TrainGame`, including the case where the game is moved within the batch rather than added.
- The batch order left by `TrainGame`.
- Each branch of `WorkbookEdited`: shown game kept, shown game deleted, previously empty workbook, and edited game reloaded.
- `StartBatch` on an empty workbook returning false and showing the no-games message.
- Status input ignored while no game is shown.
- Results not written, and the ending saying so, when recording is off.
- `objWorkBook` clearing the shown id and restoring recording.
- `strGameEnd` on mate, stalemate and an ordinary position.